Each disassembled listing should open with a summary of its program (the calculator, among other things). The source should also be able to carry the comments that say where each label is used, not only the listing. The folder-summary record of a run is already called ProgramSummary, which clashes with the name this new listing summary wants.

Today `RunResult::programs` holds `ProgramSummary` records: a member name, the kind, bytes, code, data, undecided and warnings counts. This file turns each one into a `SummaryRow` through `programRow`, and `summaryRows` loops over them. The listing is about to get its own program summary, rendered at its top and passed in through `SourceForm`. That should own the name `ProgramSummary`. The per-run counts for the folder table are really a tally, so I rename that struct to `ProgramTally` instead of giving the new thing an awkward name. Only the type changes. The fields and the row building stay as they are.

Here that means the parameter of `programRow` and the loop variable in `summaryRows`. Elsewhere, the struct definition, the `RunResult` vector, the runner's `summaryOf` (which becomes `tallyOf`) and the fuzz check's lambda all have to follow. Other users of the old name still need a look. The existing folder-summary output should come out identical, so any test of those rows should pass unchanged.